The cross-process window IPC tests check that payloads and replies arrive intact and that a send to a hung peer times out on schedule. They do not check how resources or CPU behave along the way. A leaked descriptor from a shared-memory section or a per-thread peer connection would pass unnoticed. So would a timed-out send that busy-polls instead of blocking. I want these tests to also confirm that no descriptors remain once the thread's loop is torn down, and that waiting on a hung peer uses almost no CPU. These are the regressions most likely to surface in long-running processes.

The IPC tests today check only outcomes. SectionsAndInlinePayloadsReachThePeerByteForByte sends inline and section payloads and compares what the peer reports. ReplyDataComesBackInlineOrAsSection checks the reply bytes and whether the reply was a section, with a cutoff at kInlinePayloadMax. SendToHungPeerTimesOutWithinItsTimeOut checks wall-clock bounds: at least 500ms and under 1500ms. None of them would catch a section fd that never gets closed, or a timeout wait that spins. The shared test header already has openFdCount(). The in-process loop test WaitingUsesNoCpu has its own lambda for getrusage(RUSAGE_THREAD) that sums user and system time.

For the descriptor checks, I record openFdCount() after startPeer(), so the peer process and its window are already part of the baseline. Then I call shutdownThreadLoop() before counting again. Comparing without that call would fail, because the thread's connection to the peer is still open and is legitimately held. Comparing after teardown tests the real claim: sections we sent and sections we received are closed along with their payloads, and the connection is closed too. The reply loop includes a 300 KiB case, which probably exceeds kInlinePayloadMax. That case actually exercises a received section. The 0 and 17 byte cases stay inline.

For CPU, I move the getrusage lambda into the shared header as threadCpuMicros(). Then both the loop test and the IPC test use one helper. The loop test's include of sys/resource.h moves to the header with it. In the hung-peer test I take the reading just before sendMessageTimeout and require less than 100000 µs of thread CPU over the roughly 500ms wait. That leaves enough headroom for syscall overhead while still catching any polling loop. RUSAGE_THREAD is Linux-specific, which matches how the existing loop test already uses it.